The benchmark's wave-to-MP3 report still tells readers the batch conversion only has to stay within 1.05× of running lame -b 128 once per file. Our expectation is now much stricter: the batch should finish in at most 0.6× lame's time. The printed target should say so, so that a run can be judged against the real bar.

In main, the benchmark times the batch wave-to-MP3 conversion, then times lame separately by calling RunToolOnEach with "--quiet -b 128" on every wave. It prints both durations and the ratio waveBatch.seconds / lame. The target in the printf text is hard-coded as "<= 1.05", so it only asks for parity with lame. That label now understates the goal: the batch is meant to beat lame clearly, at 0.6 or lower.

The fix is just the literal in that format string. The ratio calculation and the line after it, with the in-window ratio and the tick-gap target of under 50 ms, stay as they are. The target is plain text and nothing checks it, so a run never fails on it. If something elsewhere asserts the 1.05 limit, such as a CI threshold or documentation quoting this output, it probably has to move to 0.6 as well, and that still needs a look.